On ARM, the environment variable VELMOR_VECTOR_LEVEL accepts no name for the NEON base level. This means the test that loads the library at each vector level can't pin a level there, and it only runs on x86. Setting VELMOR_VECTOR_LEVEL=neon should select the base level, so ARM builds get the same per-level comparison against the reference as x86.

Today DetectVectorLevel reads VELMOR_VECTOR_LEVEL and compares it against four names: sse2, avx, avx2 and avx512. Each name's index is the VectorLevel value. A name only lowers the detected level when its index is below that level, so the cap can never raise it. On ARM the detected level is presumably the base k16, and no name maps to it that an ARM user would recognise. I add "neon" as a fifth name and take the index modulo 4, so neon lands on index 0, the same base level as sse2. I chose that over a separate enum value because NEON and SSE2 are both the 16-byte base, and the level is an ordered cap. With the strict "less than" comparison, either name leaves a base-level build unchanged, and on x86 "neon" lowers the level to the base exactly as sse2 does. I also update the header comment to list neon.

The fast-path test then needs to run off x86 as well. It should use the list {"neon"} where VELMOR_X86 is false and keep sse2, avx and avx2 on x86, still skipping Windows. What it should pin down is that every kernel loaded with the cap matches the reference.